When background map tiles cannot be fetched, the map window stays silent: failed squares keep the plain background, and the user cannot tell whether the network or server is down or the server is answering with something that is not a tile. The tile loader should report a failure to the user, once, and say which of these two kinds it is. It must not repeat the report for every failing tile. A server that cannot be reached counts as the more important kind. The tests should cover both cases.

Today `TileLoader::finished` handles a reply that is empty or does not decode as an image by putting the key into `failed_`, so the tile is not asked for again this session. Its square keeps the background. Nothing else is reported. The only signal is `tileReady`, so the window has nothing it could show when tiles never arrive.

I'll add a public `Failure` enum with `Unreachable` and `NoTile`, and a `tileFailed(Failure)` signal, with two flags in the loader: `toldUnreachable_` and `toldFailure_`. On a failed reply I read `reply->error()` and sort the network-level errors into unreachable. These are refused connections, host not found, timeouts, cancellations, temporary and session failures, unknown network errors, and proxy refusal or absence. The first unreachable failure emits `Unreachable` and sets both flags. Any other failure emits `NoTile` only if nothing has been told yet. So no network outranks a bad answer: after a `NoTile`, one later `Unreachable` can still come, and after that the user hears nothing more. I prefer this to one flag per kind, because a flood of mixed failures would otherwise give two messages in the wrong order of importance. I also prefer it to signalling every failure and leaving the window to de-duplicate, because every listener would have to repeat that logic. The signal's argument uses the fully qualified type so queued connections and moc resolve it.

Edge case: a 404 or an HTML error page comes back with an HTTP error code, not a network error, so it falls into `NoTile`. That is what a server "answering without tiles" means. Whatever shows the message in the map window still needs wiring up, probably through the new translated texts.

In the existing test I connect to `tileFailed` and check that exactly one `NoTile` arrives for the one bad tile. A new test binds a `QTcpServer` to a local port, closes it so connections are refused, and then asks for four tiles. It waits up to 10 seconds for `pending()` to reach zero and expects exactly one `Unreachable`. That pins down both the classification and the tell-once rule.